The settings check for the analytics collector's host name is too loose. It refuses only ASCII blanks and controls and bytes that are not valid UTF-8. So it still lets through a C1 control, a line separator or a no-break space. It also accepts a port ("h:80"), a path ("h/x"), an IPv6 literal, empty labels ("a..b", ".a") and labels longer than 63 bytes. The uploader looks up the whole text as an IPv4 name, so none of these can ever resolve. Such values should be refused when the settings load, with a message that says what a host may be.

Today `IsHostText` accepts any valid UTF-8 text of at most `kMaxHostBytes` bytes in which no byte is at or below 0x20 or equal to 0x7f. That test only reaches ASCII. A two- or three-byte sequence such as U+0085, U+00A0 or U+2028 passes. These are blanks and controls in other scripts, and they must not end up in a log line or a request line any more than "\r\n" may. The check also knows nothing about the shape of a host name. A colon, a slash, a double dot and a leading dot all pass. The uploader does an IPv4 lookup of the text exactly as given, so each of these values is accepted now and only fails later, unexplained.

I could add the Unicode blanks and controls to a deny list. But that chases an open set and still lets ports and paths through. A positive grammar is simpler and closes both holes. The text is labels of 1 to 63 ASCII letters, digits, "-" or "_", joined by single dots, at most `kMaxHostBytes` in all. Any byte above 0x7f then fails, so the UTF-8 check is no longer needed. An IPv4 dotted quad already fits this grammar. IPv6 literals are refused, which matches how the uploader looks names up. I need an `IsDigit` helper next to `IsLetter` and a `kMaxHostLabelBytes` constant of 63.

On the edge cases: I walk the text counting the current label. A dot with a count of zero fails, which covers a leading dot and "a..b". At the end the label must be non-empty, which refuses a trailing dot; the empty string is refused by a check before the walk. The empty string is still a valid setting, though, since it means the default. So `IsHostText` refuses "" and the `kHostName` case in `Refusal` accepts `s.empty()` explicitly. I keep the underscore because real internal names use it. The total length check comes first, so a 254-byte text whose labels are each within bounds is still refused.

The refusal message has to change to name the grammar: "a host name or IPv4 address (at most 253 bytes: labels of letters, digits, "-" or "_" joined by dots)". The comment on `Kind::kHostName` should point to `IsHostText` rather than repeat the old rule. Other call sites of `IsHostText`, if any, probably need a look, because it no longer accepts "".

The settings test should keep pinning the expected message text exactly. It should cover the three non-ASCII blanks and controls, a port, a path, "::1", "a..b", ".a", and a 64-byte label. It should also cover a 254-byte host made of labels within bounds, to show that the total bound holds separately from the label bound.